The planet class header has section banners for text lookups, report-language names, formatting, signs and houses, nakshatras and tithis, calendar values and divisional lords, but nothing is declared under them. Code that reads a planet's sign, house, lord, nakshatra, tithi, yoga, motion word or localised name through the class cannot be written or built, and the implementation files for these groups have nothing to match. I want these lookups available on the class again, with caching of names that are read repeatedly, and a clear end to the program when the data file lacks the standard abbreviations.

The header now gives each topic its own banner and a pointer to the implementation file, such as the text lookups, the names, the signs, the nakshatras, the calendar and the varga lords, but the space under each banner is empty. The same holds in the private part for the name stores and the derived-value caches. The implementation files define members like clsPlanets::NakOf, TithiValue and Direction, and those have to be declared in the class before they compile, so the declarations go in under the banner that matches each file.

The main decision is constness. Most of these are pure reads of the longitudes from the last Calculate, or table lookups through LunarRules, so they take const: Nakshatra, NakOf, TithiValue, KaranNumber, PlanetHouse, Combust, NavamshLord and similar. The ones that keep what they read stay non-const. These are PlanetName, ConvertRashi, GetNakshatraName, PlanetNameFull, PlanetNameSmall, Direction, PlanetSign and Sign, plus some varga lords like HoraLord. I would rather they write to ordinary members than mark the stores mutable and let const functions change state without saying so. A caller who only has a const chart can still use the const forms.

For storage I use fixed std::array members. There are m_signNames, m_planetAbbrevs, m_planetFullNames and m_planetShortNames, each holding 14 QVariants, m_nakshatraNames with 29 QStrings, and two words, m_directWord and m_retroWord. An empty entry means the name has not been read yet. These name stores are meant to outlive calculations and a new text database. I write that down in a comment so nobody clears them by mistake. The derived stores, m_signStore with 14 ints and m_degreeStore with 27 doubles, use 0 to mean not worked out. They do have to be cleared on every Calculate, and the comment puts that on RenewDerivedCaches. I still need to check that RenewDerivedCaches resets both arrays, and that the header includes <array>.

The private helpers stay behind the public text API. These are GetMuhuText, GetDailyText, GetBhavaText, GetNakshatraText, GetFortuneText, GetYogasText, GetYogNameText, GetVPhalaText, FormatDegLong, FormatDegShort and cnvt. Callers then go through GetTextBetween, GetHeadValue, GetConjText and GetGenText, and the per-table wrappers can change without touching outside code.

Several edge cases belong in the declarations themselves. NakLordNum returns an empty value outside 1 to 27. WeekDayLordOfDay returns an empty value outside 1 to 7, while WeekDayLordFromDay returns 0 there. For the signs table, an index outside the table raises std::out_of_range. TithiValue lies in [0, 360). GetSunAyan returns 1 for uttarayana and 2 for dakshinayana. Direction takes the hour's motion around the circle, folding it into the range above -180 and up to 180, so a body crossing 0 Aries still counts as direct. The text lookups report a missing row once and return an empty value. PlanetName has a stricter rule: if the data file lacks the standard abbreviations, it ends the program.

Tests should pin down that the invalid-data-file path shows its critical message before the program-end hook runs, and that it runs exactly once. They should check Direction for a body moving forward across 0 Aries, and the empty results of NakLordNum and WeekDayLordOfDay just outside their ranges. They should also check that a second Calculate does not leave old sign or degree values in the stores.